The hosting tests load the built VST3 and LV2 bundles and check audio behaviour, but they never open the plug-in's editor. The processor is getting a real editor in place of JUCE's generic one. A host opens that window, resizes it and closes it while audio keeps running, and reopens it later. Nothing covers any of that, so a crash, a wrong default size, a scale that is not kept, or a teardown that breaks with queued work pending would go unnoticed. The tests should exercise the editor in both formats, running under a virtual display.

The hosting test file loads a plug-in through a format with loadPlugin and puts it through audio checks in runHostChecks. Those checks call releaseResources on the instances at the end, and there are tests for the VST3 bundle and probably the LV2 one too. None of them calls hasEditor or createEditorIfNeeded. Until now that mattered little, because the processor's createEditor returned a GenericAudioProcessorEditor. The editor is now defined with the editor code instead of in core, so it is a custom component. It has its own size and scale and probably a display timer reading meters and analyser state from the audio thread.

I want one helper, runEditorChecks, that both formats share. It loads the plug-in at 48 kHz with 256-sample blocks, sets a stereo in and out layout, and prepares it. It then starts a real std::thread that calls processBlock with a sine signal until an atomic flag stops it. The editor is tested while audio is actually flowing, because that is how a host behaves and where races between the editor and the processor would show. I could instead drive processBlock from the message thread between dispatch-loop pumps, but that would serialise everything and hide the concurrency I care about. The offscreen screenshot path in the render tool already covers drawing without a window. Here I want a real desktop peer, added with addToDesktop and the windowIsTemporary flag, and a real dispatch loop run through runDispatchLoopUntil.

The checks follow a host's sequence. Open the editor and expect 1140 by 686 at 100 %. Resize to 1710 by 1029, then down to 855 by 514, keeping the editor's proportions. Each time, the editor must accept the size as given and not snap it elsewhere. Close the editor the way a host does, with editorBeingDeleted, then reset it. Do the whole thing twice. The second open pins down that the scale persists: the window comes back at 855 by 514, the 75 % it was left at, rather than at 100 %. If the plug-in reports no editor, that is a failure, not a skip.

There are edge cases at the end. I stop the thread and join it before releaseResources. I check that more than 10 blocks ran, so I know audio really overlapped the editor's lifetime. Then I destroy the plug-in while queued messages may still be pending, and pump the loop once more so that any stray callback into a deleted object surfaces as a crash. These tests need a display, so the test environment presumably has to supply a virtual one. I'll say so in a comment.

For the LV2 test, the format must first scan the bundle's parent directory with searchPathsForPlugins. After that the plug-in is identified by its URI, not by its path. VST3 loads straight from the absolute bundle path. The sizes I check depend on the editor's base dimensions and scale handling, so those need to match what the editor code actually defines; I still need to check that against it.